The analytics fake and the ad-services fake each carry their own private copy of the same test plumbing: a locked queue of scripted answers per endpoint, where the first script replaces the default and the last answer repeats, plus helpers that filter recorded requests by method and path and poll in a sleep loop until enough have arrived. I want this logic to live once, in the shared fake-service support, and both fakes to use it. That way a fix or change applies to every fake, and waiting for requests no longer busy-polls. Test-facing behaviour must stay exactly as it is.

Right now FakeAnalyticsService::State holds one mutex, three deques of Answer (config defaulting to 404, upload and experiments defaulting to 204) and three "scripted" flags. A free function, queue, clears a deque the first time it is scripted, sets the flag and pushes the answer the requested number of times. responseFor takes the deque and the mutex, copies the front and pops only while more than one answer remains, so the last one sticks. The private requestsFor copies all of service_.requests() and filters by method and path. waitFor rebuilds that filtered list in a loop, sleeping 5 ms between checks until a deadline. FakeAdServices declares the same requestsFor and waitFor privately, so that logic probably exists twice in almost the same form.

The waiting is the weakest part. FakeService already has waitForRequests, which blocks on its own state's condition variable and wakes when that state changes or the timeout passes. The per-fake waitFor ignores that, takes a full copy of the request list every 5 ms and filters it again. I'll put two per-path variants on FakeService itself. One is a filtered copy taken under the service's own lock. The other waits on the same condition variable that waitForRequests uses, with a predicate that counts only the requests matching the method and path. That removes both the sleep loop and the repeated whole-list copies.

The scripted queue becomes a small class template in the FakeService header, built from the fallback answer. Its script method keeps the current rule: the first call drops the fallback, and later calls append. Its next method returns a copy of the front and pops only while more than one answer remains. It owns its own mutex, so the three queues in State no longer share one lock. That is fine, since they never need to change together. I considered keeping a free helper in the analytics file and reusing it from the ad fake. A template in the shared header is the simpler path: each fake only has to declare its queues with their defaults. Because next already returns the answer, responseFor shrinks to turning an Answer into a Response and no longer touches locking.

Some things have to stay the same. The defaults must still be 404 for config and 204 for upload and experiments, and the fallback must be replaced, not appended to, on the first script. Content-Type must still be set only when the body is non-empty. The existing comment about declaring State before the service, so the service threads stop first, still applies. The handler lambdas still capture the raw State pointer.

Beyond this file, the FakeService header needs deque and mutex included, and its implementation gains the two methods. The analytics header drops its private requestsFor and waitFor declarations. The ad-services header drops the same pair, so its implementation needs the same rewrite, which still needs a look. Here, the includes for chrono, deque, mutex and thread go away, since nothing in the file uses them any more.

Tests should pin down the contract the fakes promise. With nothing scripted, the analytics endpoints return their defaults. The first script replaces the default. A script applied several times hands out that answer that many times, and then the last answer repeats. The per-path request list and the per-path wait count only matching method and path. The wait returns false when the timeout passes, and returns promptly once enough matching requests arrive, even when requests to other paths came in first.